When the user answers a modal box or picks a menu entry whose action starts a long save, the box or menu stays on screen until the action returns. The user sees a stale, answered dialog sitting over the save progress box. A button press or keyboard shortcut on a control that closes its dialog should take the dialog down before the action runs. The existing X-server test should then reliably check that the answered box and the clicked menu are gone while the held save is running.

Right now `xoguiButtonActivate` goes straight to `b->action` or the radio path, and `xoguiKeyShortcutUpdate` closes tooltips and then calls `k->targetCallback`. Neither one ends the dialog first. If the callback blocks in a save, the owning window keeps drawing the box the user has already answered. I want to handle this in one place. A component that is marked `closesDialog`, lives in a list whose owner is an `XOGUI_TYPE_WINDOW`, and has an instance with an `endDialogHook` should call that hook on its window before its action runs. I call it from both activation paths, mouse and shortcut, so either way of answering behaves the same. Putting it in each dialog's callbacks instead would repeat the same logic everywhere and would be easy to forget in one of them. Each guard simply returns when a piece is missing, so plain buttons, components outside a list, and lists owned by something other than a window are left alone.

The test `AnsweredBoxAndClickedMenuAreGoneWhileTheSaveRuns` reads the progress box position from the child's output. It currently takes the first "OPEN " line. That first line belongs to the "Loading..." box, not the box of the held save, so the rectangle it checks pixels against is the wrong one. I'll make it read the second "OPEN " occurrence, probably through a count argument to `numbersAfter`, which still needs a look to see whether it already takes one. I'll also add a comment saying which box each occurrence belongs to.

The test should confirm that the pixels where the question box, the menu and the error box were drawn no longer show them while the save is held. It should also confirm that the progress box has a non-zero width. I'm also reflowing the settings string and the `startLines` stream line; that is formatting only.